When the list of booking circles cannot be read from the database, the booking entry dialog throws out of its activation instead of reporting the problem. It should show one error and offer no circles, not stale ones from an earlier reading. Also, when editing an existing booking, Enter should confirm the change.

In FormActivate I call dm.BuchungskreiseFiltern(mandant) and then fuelleBuchungskreise() with nothing around them. If the circle table is unreadable, a DatenbankFehler escapes from activation, and the caller gets an exception rather than a message. The shared list probably still holds circles from an earlier successful read, so I can't just fall back on it. I'll wrap both calls and catch DatenbankFehler. The handler clears DBLookupComboBox1 while m_fuellen is set, so change handlers ignore the clearing. It then resets m_bk and reports e.text() through m_umgebung.ui.error. With no circle to choose, OK should then be refused and the dialog should stay open, which I still need to confirm.

Separately, in the edit branch SchalterOK_WEITER is disabled and the function returns early. I'll make SchalterOK the default button there so Enter confirms the change. Tests should cover several things. For the failure case: renaming the circle table after one read, Buchen1Click must not throw, exactly one error is reported, the combo is empty, OK is refused, and no booking is written. For the edit case, Enter should confirm.